Every frame, the renderer asks the queue for a new command buffer. It gives that buffer a label and a completion handler, and it opens a render pass. Each of these steps allocates on the heap. That includes the handler wrapper, the label string that is copied in, and a fresh encoder for the pass. We want frame recording to stop churning the allocator on this hot path. Command buffers should be reusable from frame to frame. A reused buffer must start clean, and it must not repeat the previous frame's handlers.

Today CommandBuffer::CompletedHandler is a std::function, which may heap-allocate whatever the lambda captures. setLabel takes a std::string by value, so a string literal passed in becomes a temporary allocation before it is moved. CommandQueue::setLabel has the same signature. On the Vulkan side, each buffer is created through a static create. The buffer then builds encoders that hold a shared_ptr back to it. All of this repeats per frame. I plan to switch the handler to foundation::InplaceFunction, sized by a shared kHandlerCapacity constant that lives beside Drawable's PresentedHandler. Both handler kinds then have one capture budget, and captures beyond that budget should fail at compile time rather than silently allocate. setLabel becomes string_view on both interfaces, so implementations can assign into storage they keep. I choose this over overloads for const char* because it covers every caller with one signature.

Every implementation and mock of these interfaces has to follow. The Vulkan buffer also becomes a record that its queue hands out again. Its encoders become owned records with a raw back-pointer and a detach. The main risk is stale state on reuse. A test should take a buffer, label it, add a handler, and complete it. It should then get the same record back and check three things: the label is empty, the status is NotEnqueued, and there is no error. Finally, committing again must not run the old handler a second time.